When a print start arrives while the line is already printing, for example from the web start, which first sends a field reset, the variable fields go back and numbers that have already been printed come out again. A second start during printing should change nothing: the project, the labels and their fields should stay as they are, and the line should carry on with the next number. The head also sometimes takes a ready label without that label ever being counted. Every label the head takes must be accounted for, so that no number is skipped or repeated.

Today `LabelUnprinted` turns a buffer from Ready to Free as soon as the page's `PrintReady[b]` no longer reads 1. `LabelTaken` only counts a buffer that is still Ready at the moment it asks, so a taken label is reported once, by whichever call sees the change first. The com-port send interrupt is worse. When `ClaimPrintBuffer` fails on a Ready buffer, the label is already the head's, but the handler sets it Free. After that, nothing can report the label as taken. So "nothing to print" and "printed but not yet counted" are one state, and the second one gets lost.

I'll add a fourth state, Taken, to `EBufferLabel`. `LabelUnprinted` moves Ready to Taken and reports unprinted only for Ready or Waiting. `LabelTaken` calls `LabelUnprinted` first, so that the transition happens, and then looks for Taken. The interrupt marks an unclaimable Ready buffer Taken instead of Free. Taken has to end somewhere. I considered clearing it inside `LabelTaken`, as the old code in effect did. But then a second caller would miss it. So I clear it in `FillLabels`: once a new label is drawn into buffer b, a Taken label in `b ^ 1` is behind the fields and can become Free. A Taken buffer is not Ready or Waiting, so it also doesn't count as unprinted.

The restart problem is handled at the entry points. In `DriverPrintStart`, the switch to `SimpleProjectPath` must not happen while `IsPrintingON` is set. `PrintStart` and the VF reset command also need to return early while printing. Otherwise the reset that the web start sends first would rewind the fields before the start is ignored. The header comments on the enum, `LabelUnprinted` and `LabelTaken` need rewording to describe Taken.

Tests should pin down a few things. A ready label the head takes is reported by `LabelTaken` until the next fill into the other buffer, and not after it. A failed claim in the interrupt still gets counted. A start or field reset during printing leaves the numbering where it was, so the next label carries the next number. I'll also check whether anything else compares buffer states against Free and now needs to treat Taken as well.